The new-manual wizard lists its manual templates, candidate documents and users in whatever order the database returns them. With names carrying accents, umlauts or mixed case, the lists come out scattered. They should follow the application's general sort order, like other lists do.

Right now frmWizNewMan::LoadNecessaryData fills cmbManualTemplate, ListView1 and ListView2 from queries that have no ORDER BY. So the order is whatever SQLite hands back, which is probably insertion order. A plain ORDER BY on the column would not help much, because it sorts "Ärger" and lowercase names apart from their base letters. The GeneralOrder helper already exists for this, so I append an ORDER BY built from GeneralOrder::ordered on ManualName, DocumentTitle and UserName. The documents query keeps its filter on SecurityLevel = 0 and CurrentRevID IS NOT NULL. The new-document wizard has the same gap, and I fix it the same way.

The test renames existing rows with the shuffled general-order names and then checks each list against GeneralOrder::Less. Templates and users must each hold every name given. The document list is filtered, so not every renamed title shows up. I only require it to be sorted and to contain at least five of the given titles.